The Sites page of the setup dialog can't move a site list in or out. To use the same list on another machine, or to keep a copy, people have to retype every title, address, cycle time, zoom and schedule. I want an export and an import on that page. They should keep every per-site value, and the export button should show "E&xport…" and the import button "&Import…". Both should be disabled whenever the site list is locked.

BuildSitesPage lays out four buttons down the side of the grid on TabSheet1: Up, Down, Add and Remove, placed with AddButton at tops 0-ish, 33, 64 and 89. SetSitesLocked makes the grid read-only by clearing its edit triggers, and it loops over those four buttons to disable them. I'll add two more buttons below them with the same AddButton call, btnExport at 120 and btnImport at 145. Both get public members in the form header so the controller can reach them. I won't wire them inside the form. Reading and writing the file, and checking its contents, belong with the controller (TCMain::SetupClick connects them to TSiteListFile::Export and Import), just as the schedule check is handed to the dialog from outside. That keeps the form free of file and settings logic.

Import replaces the whole grid, so it has to obey the lock like the other editing buttons. I'll add both buttons to the SetSitesLocked loop. Export changes nothing, so it could arguably stay enabled. The request asks for both to be off under the lock, so I'll treat them alike.

A test should cover a round trip: export, change the grid, import, press OK, and check that every list matches the stored values, except that an empty title comes back as a space. A damaged file should change nothing and report the reason.